If the app quits while a PAM unlock is still running, the book window and its password dialog are destroyed, but the authenticator still holds a raw pointer to the dialog and can call into freed memory. After the dialog is gone, the authenticator's messages should reach nobody. Any question it asks, including one already pending, should be answered as cancelled.

Right now VelmoraProgram::start wraps the DiaryPasswordDialog in a shared_ptr with a no-op deleter and hands that to PamAuthenticator. The dialog is owned by m_window through Qt parenting. When the window goes away, the authenticator keeps a shared_ptr to a deleted object, and any later begin, ask, tell or finish touches freed memory. I'll have the dialog hand out its own conversation object that holds a QPointer to the dialog. Each call checks the pointer, and ask answers std::nullopt once the dialog is gone. I prefer this to extending the dialog's lifetime, because the window legitimately owns it.

A question still pending when the dialog dies needs its own handling. The destructor must fire the stored m_answer with nullopt exactly once, or PAM waits forever. The dialog's header gains the accessor. A test should create the dialog, ask a question, delete the dialog, then tell, ask and finish, and expect two cancelled answers without crashing.